The records keep no account of who took a patient's data out as CSV or PDF, brought records in, or deleted a patient. The patient window should show such a log, newest first, without keeping a deleted patient's name. A user should also be able to make a consistent private copy of the records. When another program holds the file, the window must not freeze; answers should wait and be saved once the file is free.

Today the store has no record of access to a patient's data. When another program holds the file, a statement simply waits; the existing writeFailure test describes that wait as 5 s, which freezes the window. The store then reports a plain failure, so the UI cannot tell a passing lock from real damage. I am adding an auditRecord and, on recordStore, logAccess and accessLog, with the action keys exportedCsv, exportedPdf, imported and deleted as static strings. The dialog maps those keys to German text and falls back to the raw key. The audit table stores the patient's uid and no reference, so the line for a deletion outlives the patient. The name is filled in at read time and comes back empty once the patient is gone. Because the insert takes the uid from the patient's row, the deletion line has to be written before that row goes, probably in the same transaction. This is a new table, so schemaVersion moves to 6 with a migration, and the tests that expect version 5 or use 6 as "next" must shift.

For locks, open() sets a short wait of shortLockWait (50 ms). setLockWait lets a caller choose longer. m_locked, exposed through wasLocked(), says that the last failure was a lock rather than damage, so the training can queue answers instead of complaining. copyTo gives a consistent copy kept private to the user. Tests should pin down three things. Deleted patients appear by uid prefix only, with the newest entries first. Answers held during a lock are written once each and in order after the lock is released. Closing the window while the file is locked names the answers that were lost.